Consumers that need to notice any change in what routing decides from have no single signal to watch. Such changes include the selection mode, the enabled game modes, the routing test overrides, loss mitigation, a newly recorded forwarding decision, or a new active route. Today they must watch several counters, or poll, and some changes move no counter at all. I want one monotonic revision that moves exactly when any of these inputs actually changes.

Today each input carries its own bookkeeping. `set_forwarding_selection_mode` bumps the policy generation. `record_forwarding_decision` stores the route and calls `republish_route_state`. `set_routing_test_overrides` only stores the new byte. `set_enabled_game_modes` saves the client preferences. Loss mitigation bumps a revision packed into `route_details_config_`. Active-route publication bumps `active_route_generation`. None of these is a shared "routing state changed" counter.

I'll add a wrapping `state_revision` CounterWatch to TrafficSessionStore, together with `advance_state_revision`. The session store calls it from `publish_active_route_state` and from `set_loss_mitigation`. RouteStore calls it from each of its setters. Reusing `active_route_generation` would give that counter two meanings, so a separate counter is cleaner.

Each setter should advance the revision only after a real change. The early `std::nullopt` returns for an unchanged mode or unchanged overrides skip it. Enabled game modes advance only after `saved` succeeds. In `set_loss_mitigation` I track whether the compare-exchange actually succeeded; I still need to check what the loop's early exit does when the flags are unchanged.

A recorded decision advances the revision as well as republishing. Republishing may itself publish an active route, so one decision can probably move the revision twice. That is fine, because watchers care only that the value moved.

Tests should pin down three things. Each setter moves the revision on a real change. No-op calls and failed saves leave it unchanged. Active-route publication moves it.